The landing-rules table test checks quick-drop scoring by calling LandBlock directly with a hand-picked drop-start row. The game never supplies that row this way: the game loop records where a quick drop began. So the test would still pass if the loop passed the wrong row, and the table mixes scoring for quick drops with the order of landing rules. I want the landing table to cover only the landing rules, at a normal landing. Quick-drop scoring should be verified through the loop, so the tested row is the one the game really computes.

LandingRulesApplyInOrder in LandingTest builds a column from a Case row and finds the lowest empty cell in column 5. It then calls g.rules.LandBlock with the case's number and its dropStart. It checks the event log, the column afterwards, how far the floor rose, the score and HeldUp. Most cases use kNo, an alias for kNoQuickDrop. Two cases use real start rows. "quick drop over four rows" uses 14 and expects a score of 2. "quick drop over three rows" uses 15 and expects 1. Both land 12 on a 4 at row 18 and produce "Correct 5,18:9". So the table pins down that four rows earn the extra point and three do not.

The weakness is where the start row comes from. In play the loop decides it, when the player starts a quick drop, and passes it on to LandBlock. Feeding 14 or 15 by hand only checks the arithmetic inside the landing rules. If the loop recorded the row one step late, or passed kNoQuickDrop when it should not, this test would still be green. The threshold test belongs where the row is produced, so it covers the handoff and the bonus together.

I considered keeping the two cases and adding a loop test beside them. That leaves the same bonus claimed in two places, and only one of them exercises real behaviour. It also keeps a field in every case that means nothing to the other eight. The table's subject, as its comment says, is that each landing rule sees the field the step before left: held-up first, then bomb, correct, and wrong. Quick drop is not part of that order. So I drop the dropStart field and the kNo alias. The call passes kNoQuickDrop directly, and the comment says quick drops are checked through the loop. The remaining cases lose only their fifth field. Their logs, columns, rises, scores and HeldUp values stay exactly as they are. I rewrap a few initialisers where the shorter lines allow it.

A loop-driven quick-drop test still has to exist, or this simply loses coverage. I need to check whether the loop tests elsewhere in the file already drive a quick drop and assert on the score. If not, I add one next to them. It should cover the same boundary the table held: a drop started four rows above the landing cell scores the extra point, and one started three rows above does not. The test should start the drop through whatever input the loop takes, not by setting a row. Ideally it also covers a block that falls normally all the way down, to show that no bonus appears without a quick drop.

The edge cases to keep in mind are whether the bonus still applies when the block lands next to a held-up penalty or a bomb, and whether the start row counts before or after the first fall step. The old table never covered those combinations. I will not add them to the landing table. If the loop test makes the start row's meaning clear, one more loop case near the boundary is enough.

What the table must still pin down is unchanged. It covers the floor landing, a correct landing clearing the cell above, a wrong landing, a bomb, and the held-up sequences, including the held-up bomb that causes two rises. It keeps checking the floor row at 20 minus the number of rises, and the score and HeldUp after each case.